The long comment explaining how the handler's answer gets sent currently sits above `claimAnswer`, which only decides whether an answer is the first for a request. Readers take it as describing the wrong function. It should describe `deliver`, the function it explains.

The block comment talks about the handler's answer coming from whichever thread has it. It explains that the thread may write what the socket takes at once and start the next read itself, that an asynchronous write with its deadline sends the rest, and that HTTPS answers go through the event loop. That is all behaviour of `deliver`. Yet the comment sits directly above `claimAnswer`, with that function's own one-line comment wedged between them. `claimAnswer` only runs a compare-exchange on `answeredSeq_` so that the first answer to `seq` wins. Anyone reading top-down would link the threading explanation to the wrong function.

The fix is to move the block down so it sits directly above `deliver`. I leave its wording alone, since it still matches what `deliver` does, including the `kTls` branch posting to the executor. This is purely a comment move, so nothing changes at runtime and no test can pin it. The other files touched alongside, which pass extra `HostSettings` fields and reshape some test assertions, are unrelated to this move.